The test binary can only run code inside the one application object it creates at startup. Behaviour that is settled at launch, such as the window scale the game now fixes before its application object exists, cannot be tested there. Tests need a way to run a named piece of code in a fresh process.

The test main sets headless defaults for the Qt platform and the SDL audio driver when the environment leaves them empty. It then builds the QApplication and hands control to gtest. The game now reads its settings, picks a whole-number scale and sets QT_SCALE_FACTOR before it constructs its QApplication. Anything like that is frozen for the life of the test process. My plan is to let a test start this same binary again as a child, with its own environment. The child is told by an environment variable which job to run, and the job's return value becomes the exit code the parent checks. Reusing the binary avoids building a separate helper executable.

The job check goes after the QApplication is built, so the child still gets the headless defaults and whatever environment the parent set. It goes before InitGoogleTest, so the child never parses gtest flags or runs the whole suite. An unknown job name exits with 2, which lets the parent tell a bad name apart from a job's own result only if no registered job returns 2. The registry returned by ChildJobs() still has to be written in support/child_job.h. It maps names to callables returning int. Tests should pin down that an unknown name exits with 2 and that a registered job's result comes back as the exit code.